The crop class mixes the fertiliser-regulation rules into its data handling. Crop-number lists, the N-requirement formula with its vegetable yield steps, and the § 3 surcharge limit are all wired to the value list. They cannot be checked without building a full crop. The regulatory figures 0.8, 0.1 and 15 appear as bare numbers. The § 3 check hands its message back through an out-parameter. Field-type checks compare integer codes. I want these rules testable on plain inputs and the figures named, with results unchanged. That way the DüV logic can be reviewed and verified on its own.

Today TFrucht answers questions like IstHerbstDuengung, IstImmerHerbstansaat, IstKoernerleguminose, IstNebenKulturOhne_N_ErnterestAufnahme and DauerhafterAnbauOhneUmbruch by looking the crop number up in inline lists through a local nummerIn helper. N_MinEingabeMoeglich does the same for its exclusion list. N_Bedarf reads BEDARF_N, the surcharge, the reduction and the maximum from the catalogue values and computes the result in place. None of it can be exercised without a crop whose value list is filled. The rule numbers also sit among accessors that have nothing to do with the regulation.

My plan is to move the rules into a Kulturregeln namespace that takes plain numbers. The crop-number predicates take the FruchtNr. N_Bedarf takes a small TNBedarfWerte struct holding the base need, standard yield, actual yield, surcharge, reduction, maximum and a vegetable flag. The TFrucht methods stay as thin wrappers, so callers keep their names. The requirement calculator, for instance, still calls TFrucht::DauerhafterAnbauOhneUmbruch. I prefer this to making TFrucht itself easier to construct in tests. The rules do not depend on the record layout at all, and a struct keeps the call site readable without a seven-argument function.

The N formula has to move without any change in result. For vegetables, yield differences count in 20 % steps and started steps are dropped by truncation. There is a 1e-9 nudge away from zero so that an exactly reached step like 480/400 survives rounding. The step count stays zero when the standard yield is zero. The factor is the surcharge if the standard is below the yield, otherwise the negated reduction. For other crops the signed difference std − ertrag chooses the factor: the reduction when it is zero or more, the surcharge otherwise. That factor multiplies the absolute difference, because the reduction carries its own sign in the catalogue. The maximum only caps when it is non-zero, and negative results clamp to 0. All of this goes across as is.

CheckParagraf3 currently either writes the message into ret or clears it. Returning a QString is simpler, and an empty string means no cut. The callers passing a QString reference have to be found and adapted. The strict comparison stays: a surcharge equal to the limit is not cut. The 0.8, 0.1 and 15.0 become static constexpr members KulisseFaktor, Paragraf3Anteil and Paragraf3Hoechstzuschlag in the header, each with its DüV reference. Other code can then use them instead of repeating literals.

The text-field test in KorrigiereNachSchlageWerte compares TDatenTypAllgemein::get with 1. Since the type helper now yields a TDatenArt enum through Art, I switch to comparing with TDatenArt::Text. As far as I can tell, memo types did not map to 1 before, since the storage code handled them in its default branch. That would make the meaning unchanged, but I still need to confirm that Memo is not folded into Text anywhere in this path. Once nothing in the file uses nummerIn any more, it can go. Whether null is still needed elsewhere in the file I have to check before touching it.

The tests should cover the predicates for their listed numbers and a neighbour. For N_Bedarf they should pin the exact 480/400 vegetable step, a fraction below a step, a reduction case, zero standard yield, the cap with a non-zero and a zero maximum, and the clamp to 0. For CheckParagraf3 they should check that a surcharge at the limit returns empty and one above it is cut, with the formatted message. The limit should be checked in and out of the Kulisse, including the 15 kg ceiling.